When a device is down, the input worker retries it every ReadDelay. If the pool's ReadDelay is zero or negative, there is no pause at all. A device that answers pings but refuses connections then makes the worker spin and burn CPU. Retries should always have a small minimum gap.

In ThreadProc, when either device is in kLinkToConnect or kLinkFailed, the worker waits on the stop wake for readDelay. That value is Pool().ReadDelay() clamped at zero by std::max. A ReadDelay of 0 gives a zero timeout, so the loop goes straight back to pinging and connecting. A device that answers pings but refuses connections fails quickly every time, and the thread loops flat out. I won't change ReadDelay itself, because it also spaces passes while devices are connected and users set it on purpose. Instead I'll give the retry pause a floor: a new class constant kMinRetryMs of 100 ms, applied as std::max(readDelay, kMinRetryMs) only on the down branch.

The header comment that describes the retry cadence needs "at least 100 ms" added. Delays above 100 keep their value, and the stop wake still cuts the wait short. A test should set ReadDelay to 0 with a device that refuses connections, check that attempts are at least 100 ms apart, and check that stopping during the pause returns promptly.